The test sources do not match the project's formatter output. Lambdas passed to onCheckResult, pumpUntil and similar helpers sit on one line, which the configured clang-format style would split. A format check or reformat therefore churns these files. They should conform so formatting stays stable and review diffs stay clean.

The check helper in this test assigns a one-line lambda to checker.onCheckResult. It also passes an inline lambda plus deadlineMs to test::pumpUntil inside EXPECT_TRUE, with the streamed address on the same line. The project's formatter probably puts a lambda body's opening brace on its own line when the lambda is an argument or assignment. It then breaks the remaining arguments and the trailing << onto continuation lines. Nothing about behaviour changes: the same address, test1Key, "win-x64" and Version::parse ("10") go to startCheck, and the result still falls back to a default CheckResult.

I run the formatter rather than hand-editing, so the output is whatever the style produces, even where it looks awkward. That also means reformatting the other test files the same way, such as the UpdateCard and UpdateJobs tests and the editor action tests. No new test is needed, since the existing suites running unchanged confirms the edit is layout-only.